The two marker refiners, MainMFCRefine and MainMCCRefine, misbehave when the rough start lies farther off than their search window can reach. They follow wrong correlation peaks, fit to them, and report success, so a stitch run quietly takes a wrong alignment. A refiner should report failure in that case: return 0, log an error, and leave the caller's parameters and point arrays untouched. When the start is within range, it should still produce an accurate fit. Tests on real scenes should pin down both the failure beyond the range and the success within it.

Today MainMCCRefine replaces the caller's parameters as soon as fit.MainWAlign returns true on the picked pairs. Nothing asks whether those pairs are right. If the start is off by more than the search window, the true match lies outside the window. The best peak inside it is then a wrong one, usually at the window's edge or on repetitive texture. The warp fit converges on those pairs anyway. MainMFCRefine sits on the multi-channel aligner and probably has the same weakness. Both refiners end up calling a wrong fit a success.

To test this I need to know where "beyond the range" begins in angle. For MainMFCRefine the aligner searches 31 working pixels, about 45 image pixels at 1280 by 960. MainMCCRefine searches 8 overlay pixels, about 8 image pixels. With a 50-degree view at 1280, the focal length is roughly 1370 pixels, so one degree is about 24 pixels. For MFC, 2 degrees is beyond the range and 1 degree is inside it. For MCC, 0.5 degrees is beyond, 0.25 is inside, and 0.33 sits near the edge. At 640, 6 degrees is far beyond the range for both.

I want scenes that are not synthetic noise, so I use the Rhein and Durlach equirectangulars. I render two views with 35 % of the view shared, using the same helpers the other suites use. The Durlach pair is also rolled by 5 degrees so the turn terms are exercised. I make the start wrong in pan by the given amount, and in the two turns by 0.3 and 0.2 of it.

On the fix, I could simply cap how far the fit may move from the start. That would reject honest large corrections and still accept a wrong fit that happens to stay close. The stronger check is whether the picked pairs bear the fit out. A gate should measure each pair's residual under the fitted parameters, at the scale the peaks were found at, and reject a fit the pairs contradict. For MCC there is a second risk. With relaxed picking limits, all the picks may come from one strip of the overlap where the start was close, and the fit is then extrapolated badly over the rest. The 0.33-degree case is exactly that, with errors up to about 11 pixels. So after the gate, a relaxed run needs a second pass around the fit to confirm it across the whole overlap. MFCRefine needs the same gate and must null its point arrays and zero the count when it fails.

The test pins down the contract exactly. On failure, the result is 0 and the parameters are byte-identical to the start, checked with memcmp. I preset pts to a non-null sentinel and n to -1, and expect null and 0 afterwards. The log must contain the "ERROR CMFCRefine::MainMFCRefine" or "ERROR CMCCRefine::MainMCCRefine" prefix.

On success, the warp fit and MCC must map within half a pixel over the overlap. The homography path's conversion is coarser, so I don't hold its mapping error to the same bound. Its returned pairs must still lie within 1.5 image pixels of the truth, with at least 14 of them. I run MFC once per marker setting, so both the homography and the warp fit are covered. I decode each panorama once by caching it in a map keyed by file.